The state of a bonus round sits in loose fields on the machine: how many bonus symbols appeared, which hat was lifted, the bottle pick, the multiplier, the golden pick and the amount won. Any window, test or tool can write these fields at any time, and nothing ties them together as one round. Tests poke them directly, and so does the screenshot tool. I want a bonus round's data to belong to the bonus logic as one record, read through that owner and set only through it. The tests in this file should read the round there rather than from the machine, and should still pin the same behaviour.

Right now the bonus sequence tests read `m().BonusSymbolCount`, `m().BonusChoice`, `m().BonusAmount`, `m().BottleChoice` and `m().GoldenPick` straight off the machine. The history recorder in `RecordSpinInHistory` does the same for `kind`, `symbols`, `multiplier` and `amount`. Because these are public fields, tests and the screenshot tool also write them to fake a situation. The tool sets `BonusMultiplier = 4` and `BottleChoice = 3` before the cups shot, and zeroes `BonusAmount` before the meze shots. The cups fixture plants `BonusAmount = 77` and expects the window to clear it. None of these writes has to respect the order a real round goes through.

I am gathering these values into one round record owned by the bonus rules. Callers reach it through the bonus object's `round()`, and there is a `Restore(stage, round)` for the few places that have to start at a given stage. I could have kept the machine fields and only added accessors. That would leave them writable and keep the scattered ownership, so it is not enough. A single record also lets the screenshot tool describe its setup in one place. The drinks round is three symbols, the third bottle, times four, amount 60. The golden board and the result shots derive from it by changing `goldenPick`, or `multiplier` and `amount`.

The two-symbol test needs thought. Before, it planted `BonusChoice = 9` and checked the value stayed 9, to prove nothing was chosen. Once the round is owned by the rules, there is no honest way to plant a stale value. The test should instead assert that the choice is the no-bonus value (`kNoBonusGame`) and that `symbolCount` is 2. The other checks stay as they are: no time passes before the chooser, the chooser never closes, and the state is unchanged. The bottles and cups tests lose their checks that opening the window resets the amount, bottle choice and multiplier to zero. Those checks only made sense while stale values could leak in from the machine. The cups fixture now builds its round with `SetRound`. One cups test still checks that `amount` stays 0 before the third matching cup.

Everything else in this file is a straight swap to `round().symbolCount`, `round().choice`, `round().amount`, `round().goldenPick` and `round().bottleChoice`, and the expected numbers stay the same. The golden and meze cases still expect 1000, drinks expects 240, and the large win expects 10000000000. The save test still requires at least 150 and the balance and last win to include the amount. The real-spin test still ties `symbolCount` to the visible count and requires a positive amount that is added to the balance and the last win.

Elsewhere, the history recorder reads from `bonus_->round()` and keeps the rule that a zero kind records a zero amount. The keys tests read `round().amount`, `round().goldenPick` and `round().bottleChoice`. The double-up history line also stops reading `m_.DoubleAmount` and uses `doubleInHand_`. The test fixture needs `round()` and `SetRound` helpers, and I still need to check how those are wired to the game's bonus rules.

The tests should pin several things. The round record reflects exactly what the player did: the count, the choice matching the lifted hat's contents, the bottle number, and the golden pick of at least 2. An unplayed round reports no bonus game. Amounts that go beyond 32 bits stay intact when read through the round record.